The magic checks table has a tame-animal target that does nothing: the case exists in the switch but never casts, and no row covers fighting a creature. The NPC target is a hand-made test double, not a real typed item. Now that the creature classes are always present, Fight's attackability check can be exercised for real. The table should cover three things: a fight spell on a creature that may not be attacked is refused, and refused even before mana is checked; it succeeds on an attackable monster; other spells on that creature still work.

Right now the table test in MagicTypeTest dispatches on a Target enum. TAME_ANIMAL is a case that simply breaks without calling conjure, and no case row uses it. The NPC target is a local NpcDouble deriving from Item with isNPC overridden to return true. That was enough while Fight could not see Animal. Fight::conjure had a branch for when the Animal header was missing, and that branch refused every animal outright. Now Fight includes Animal unconditionally. For an item that reports isAnimal, it dynamic_casts to Animal and returns ANIMAL_NOT_ATTACKABLE when the cast fails or isAttackable is false. Otherwise it falls through to MagicType::conjure. None of that behaviour is pinned by a test yet.

To reach the real Animal path I need real items, not doubles. A double that answers isAnimal without being an Animal would only hit the null-cast branch. So I'll register item types in the fixture constructor with the existing itemType helper: 50 as "Npc", 60 as "Animal" with isAttackable = false, and 61 as "Monster" with isAttackable = TRUE. The uppercase value also checks, in passing, that the boolean parse is not case-sensitive. Creatures probably need hit points for each body part to construct, so I'll share one hitpoints string between both types. Then placed() creates the npc, the tame animal and the monster on nearby tiles next to the player at 4,5. I'll add an assertion that isNPC, isAnimal and isMonster answer as expected. If the type registration ever goes wrong, that fails loudly instead of producing misleading table results.

Moving from the double to a real typed NPC is deliberate. It makes the existing "fight on an NPC" row go through the same construction path as everything else. A new MONSTER target joins the enum and the switch, and TAME_ANIMAL now actually calls conjure on the tame creature.

The rows I want cover a few things. Fight on the non-attackable animal with mana returns ANIMAL_NOT_ATTACKABLE. The same spell with zero mana still returns ANIMAL_NOT_ATTACKABLE, which pins that the attackability check runs before the base class's mana check. That ordering matters because the base conjure is only reached afterwards. Fight on the attackable monster returns SPELL_OK, which proves the monster-is-an-animal path accepts it. An ALL-kind spell on the tame animal also returns OK, so the restriction is shown to belong to Fight alone. The creatures sit within reach, so reach does not confound these results; the far-item row still covers reach separately.

One cost: creating these creature items, or the spells themselves, probably loads icons through SDL. So the fixture has to start the display through the shared test support wrapper. That wrapper starts once per process, and calling it from each fixture instance should be harmless. I'll EXPECT rather than ASSERT on it, because the constructor cannot return early cleanly. I still need to check that the test target links against the support library, and that the sprite flat.mdl used by the new types resolves like the existing ones do.

Elsewhere, DemoSpells now cross-checks its hard-coded item ids against DemoTypes. That is unrelated to this test, but it fits the same move away from placeholders toward real types. Nothing else in this file should need to change.